When a client asks about one task, the whole state response is decoded, every task's strings get copied, and every date-time gets converted to local time, even for tasks that are thrown away. Other tasks should still be validated the same way, with the same errors, but should not be materialised or converted.

Right now deserialize_date_time reads the RFC 3339 text, parses it, and returns parsed->to_local() all in one step. Nothing else can ask for the checked value as it was written. The task skipping path needs the same check: it has to refuse the same inputs with the same semantic error. But it should not pay for moving the value to the local offset, because the result is dropped. The status reader also wants to be handed a date-time reader, so one function pointer can be either the converting reader or the as-written one.

So I am splitting the function. read_date_time_as_written keeps the text read, the parse and the error mapping, and returns *parsed. deserialize_date_time becomes that call followed by to_local(). I am not adding a flag parameter, because the status code passes the reader around as a plain Decoded<DateTime>(*)(Reader&). The header needs a declaration for the new function. deserialize_optional_date_time still goes through the converting path.

Tests should pin down a few things:
- A malformed timestamp gives the same error through both readers.
- The as-written reader keeps the original offset.
- deserialize_date_time still returns local time.